The provisioning test keeps its own copy of what start-up's provisioning returns, only to check the day file name a second time. The history folder listing in the same test already shows which day file was made. I want that duplicate check and the member it needs gone, so each behaviour is pinned in one place and the fixture stays small.

Right now `start()` stores the result of `createPlist` in the fixture member `dayFile_`. The first-start test then expects `"07122026.lic"` there after moving the clock to 23:30 UTC on 6 December. The very next assertion lists the history folder and expects exactly `"05122026.lic"` and `"07122026.lic"`. That listing already proves the Berlin-local day rolled over and the right file was created, so the extra member check adds nothing. It also ties the fixture to whatever `createPlist` hands back, which is probably not worth keeping. So I'll call `createPlist` for its effects alone, keep counting failures through the callback, drop `dayFile_`, and delete the one assertion that read it.

I'm not moving the day-name check anywhere, because the folder listing keeps it. The other test files are being trimmed of overlapping rows in the same spirit, so this fits. `start()` must still return the failure count, and the `data("dmn")` expectations stay as they are. Whether anything else still uses `createPlist`'s return value needs a look before I consider changing its signature.